The net-time measure in the test support subtracts too much load from a span of wall time. When a thread waits on a busy machine, the load it took is counted as that thread's own processor waits plus the longest wait of any other thread. On a busy core, though, the two wait for each other, so the same stretch is counted twice and gaps come out too short. The long-step test also compares against a plain parse timed on the raw wall clock, which grows with load. Net time should subtract each stretch of load once, and both sides of the comparison should be measured the same way.

Today `loadStretch` takes the thread that waited and walks every task in the later `ProcessorWaits` reading. It splits them into that thread's own growth and the largest growth among the others, and returns their sum. `NetSpan` records `::gettid()` when it is made so that it can name its thread later, and this is the only reason the header pulls in `unistd.h`. The sum is wrong whenever the waiting thread and the thread it waits on share a core. Take a caller that polls while another thread works for 1 s: the wall clock shows 2 s, and each thread has waited 1 s for the processor. That is one stretch of load, seen from both sides, but the sum subtracts 2 s and leaves nothing.

I am replacing the sum with the maximum over all tasks. The thread it waited on waited at most that long, and its own wait is the same stretch, not an additional one. This removes any need to know which thread is waiting, so I am dropping the `thread` parameter, the stored `pid_t` in `NetSpan`, and the `unistd.h` include. The old code clamped each growth at zero. Starting `longest` at zero and taking the max gives the same floor, so a shrinking counter still subtracts nothing. A task that is new since `before` still counts from zero.

The caller in the long-step test has to drop its `checking` id and call the two-argument form. It should also time the plain parse with a `NetSpan`, so that the threshold (`plain / 3`) is net of load just like the gaps it bounds. Its failure message should say the parse time is net. A test worth having runs a busy thread against a poller on one core and checks that net time does not collapse to near zero.